Drawing under a rotated or skewed axis transform is slower than it needs to be. Every point that goes through the axis transform recomputes the sines and cosines of both axis angles. This happens even though the settings and canvas do not change while a curve path or a transformed ellipse draws. We want those loops to be cheaper. The result must stay exactly the same, to the bit, as what the present formula gives, so nothing drawn moves by even the last bit. A test should prove this equivalence across many angles, origins, canvas sizes and point magnitudes.

Today `CoordinateMapper::ApplyAxisTransform` reads the screen origin and converts both axis angles to radians on every call. It then evaluates `cos(a1)`, `sin(a1)`, `cos(a2)` and `sin(a2)` for that one point. `CurvePath::finish` calls it for every curve point. The unit steps in the `CurvePath` constructor call it too, and so does the vertex loop in `DrawTransformedEllipse`. So a long curve pays four trig calls per point for values that cannot change during the draw. `CurvePath` already caches `origin_` on the same assumption.

My plan is to take the origin and the four trig values once into a small value type with an `Apply` method. `ApplyAxisTransform` becomes a call through it. `CurvePath` holds one copy as a member, and the ellipse loop takes one before iterating. Pulling the trig out of the loop by hand in each caller would also work, but it copies the formula three times. Keeping a single `Apply` means the cached path and the per-call path are literally the same arithmetic. The operations and their order stay identical: dx·cos1 − dy·sin2 + origin.x and origin.y − (dx·sin1 + dy·cos2). Storing a cosine in a double and reading it back gives the same value as computing it inline, so the results should match bit for bit. `CurvePath`'s header then needs the full mapper header instead of a forward declaration, because it now holds the type by value.

The test should rebuild the old formula inline and compare both the cached transform and `ApplyAxisTransform` against it with `memcmp`, not a tolerance. The inputs should be seeded and random. Angles should run beyond ±360, and the second angle should sometimes be 0, a skew-only case. Origins and canvas sizes should vary, and point coordinates should be scaled with `ldexp` across a wide range of exponents. That way rounding at extreme magnitudes is covered too.